The command-line tool can only describe a torrent file or decode links. The two searches the program offers, looking for a word in torrents' short description blocks and walking disks for .torrent files, cannot be run from a shell or a script. I want a `search` command, taking a word and paths and printing the paths that match, and a `find` command that walks directories (every fixed drive by default on Windows) and prints each torrent's path and size. Both should behave as the program's own searches do and use exit statuses that tell scripts whether anything was found.

Today `run` sends `describe` and `decode` to their handlers and rejects every other command as unknown. The usage text ends with a single exit status line, 0 or 2 for bad usage. The logic I want to expose already exists as library code. There is probably a description match in search/content_match.h with `trim_search_word` and `row_reported`. There is a disk walk in search/disk_walk.h that calls `WalkHooks::found` with the directory, the name and the size. So the new commands are thin front ends to that code. I don't want them reimplementing matching or walking, because then the command line could disagree with the program.

For `search` I reuse `parse_arguments` with `takes_mode` false, so `--raw` and the error handling work as they do in `decode`. The first operand is WORD and the rest are PATHs. "no WORD given" and "no PATH given" are reported separately. I trim the word once, outside the loop, since it is the same for every file. `row_reported` takes the path, the file name and the word. It probably handles the jobs.torrent and mygoods.torrent exclusion and the read-failure message, and I should confirm that before documenting it. The file name has to come from the path. A plain `rfind` would be wrong for code page 936: the second byte of a double-byte character can be the byte of a backslash. So `file_name_of` uses `text::find_last` with `platform::kPathSeparator`, and on Windows it also considers '/' and takes whichever separator comes later.

For `find`, the walk builds each path by appending names to the directory text, so every DIR operand needs a trailing separator. `as_directory` adds one unless the text already ends with one, checked with the same character-aware search. Without operands, Windows walks each drive root from `platform::list_drive_roots` that `is_fixed_drive` accepts, and other systems walk "./". Each hit becomes the directory plus the name, a tab, `list::size_text(size, " KB")` and a newline. The walk reports a size of -1 when a file's size cannot be read. I still need to check what `size_text` prints for that. I leave `stop_requested` and `dispatch` unset, so the walk runs to the end.

Output is buffered in `cli::Output`. A whole-disk walk can take a long time, and a person at a console should see results as they arrive. That needs a way to tell whether stdout is a terminal, so the terminal module gets `output_is_terminal`: `_isatty` on Windows, `isatty` elsewhere. I flush after each line only in that case, so piped output keeps its buffering.

Both commands return 0 when something was printed and 1 when nothing was, keeping 2 for bad usage. A script can then branch on the result without parsing the output. The usage text gets a section for each command, with these statuses and the 525000-byte limit stated.

Tests should pin down several things. An empty WORD matches every block. Surrounding spaces, including full-width ones, are trimmed, and case still matters. jobs.torrent is never printed, even when its block matches. A path whose last double-byte character ends in the backslash byte still yields the right file name. Missing WORD or PATH exits with 2, and a search with no match exits with 1. For `find`: a DIR with or without a trailing separator gives the same paths; a directory's files come before its subdirectories; files at or above the size limit are left out; uppercase .TORRENT names are found; and `--raw` writes code page 936 bytes unchanged.